Every running vote's count broadcast goes out at the full broadcast rate regardless of audience size. A few huge audiences can therefore make one process send far more frames per second than it can afford. Operators need a process-wide cap that is settable at startup and on reload. Large audiences should get a lower rate, but never below 1 Hz.

The server file builds the core's options in coreOptions from ServerOptions: broadcastHz, the request rate and burst, metrics. On reload it reapplies only the request rate, session and address limits. The core now accepts a fanout budget in CoreOptions and has a setFanoutBudget setter. ServerOptions carries fanoutBudget, which is parsed from --fanout-budget. What is missing is the wiring in this file. coreOptions has to copy options.fanoutBudget into core.fanoutBudget, so the starting value reaches the FanoutBudget that the core constructs. reload has to call m_core.setFanoutBudget(m_options.fanoutBudget) next to setRequestRate, because the option is meant to be reloadable.

I follow the existing pattern for request rates instead of restarting the core, since the core replans every plan period anyway. broadcastHz itself is still not pushed on reload here. A test should start with a small budget and check that broadcastHzIn drops for a large audience. It should then reload with a larger budget and check that the rate rises after the next plan.